The sources are not consistently formatted. In the parser's public header, the trailing comments on the read-mode and limit defines are padded by hand and do not follow the project's formatter, and the tests and benchmark have the same kind of drift. I want every touched file to match the formatter's output exactly, so a formatting check reports nothing and later changes carry no unrelated whitespace noise.

In the header, the trailing comments of J7P_MODE_PARSE, J7P_MODE_USED and J7P_MODE_SPLIT, and of J7P_MAX_ERRORS and J7P_MAX_USES_DEPTH, are aligned one column further right than the formatter places them. The formatter probably aligns consecutive trailing comments one space past the longest line in each block, so each block moves one column left. I change only whitespace: names, values and comment texts stay the same, so nothing that includes the header behaves differently. I keep the formatter's alignment rather than adjusting its rules to fit the hand padding, because the other files are being brought in line with the same rules.

Those other files get the same treatment. Long calls are wrapped at the column limit, the keyword table becomes one entry per line, the symbol table is repacked into aligned columns, and the using-declarations are re-sorted. A split string literal is also rewrapped, keeping its pieces separate so the hex escape does not run into the following letters. No test can detect a whitespace-only change. The check that matters is that rerunning the formatter over the project leaves every file unchanged and that the existing tests still build and pass.